When an offloaded call fails in the worker and the dispatcher then runs it again locally, anything the call printed shows up twice: once from the remote attempt and once from the local re-run. Output from an offloaded call should reach the caller only if the remote result stands, or if nothing runs the call again locally. That way users see each print once, in one place.

Right now dispatch_inner calls cloud_execute, and whatever the remote run prints goes straight to the caller's streams. If that attempt ends in an ordinary Exception or a C++ error, the call falls through to the local path and runs again, printing the same output a second time. I want the remote output held back until the outcome is known. Where the client's ostiary offers a holder, cloud_execute starts holding on this thread through the new HeldOutput object, and the dispatcher then decides what happens to it. On success I release it right after cloud_execute returns, before the write-back bookkeeping, since a local re-run is no longer possible from that point. On the path where an overflow write-back can't be undone, I also release, because the error is rethrown and nothing reruns. The same goes for a python_error that is not an Exception, such as an interrupt.

In every case that falls through to a local run, I drop the output. HeldOutput is RAII, so an early exit drops it too. drop keeps any Python error in flight intact. I think putting this in the dispatcher is better than buffering inside cloud_execute, because only dispatch_inner knows whether a re-run follows. Tests should check that a failing offload which reruns locally prints once, that success prints once, and that the interrupt path still shows the remote output.